Site watches only remember when a site last changed, not what changed. Users want each watched site to keep its last few changes, with the visible text before and after each one. That history should survive saving and reloading the watch list, so a user can see what actually changed on the page.

TSiteWatch is about to gain a History list of change records next to LastChanged. The test in compareModes builds its watch with brace initialization, listing Compare, Selector and an empty QDateTime in field order. Once History is added, that aggregate form still compiles, but it stays tied to field order. It would silently break or mislead if fields are reordered or more are added. So I set Compare and Selector by name on a default-constructed TSiteWatch and leave LastChanged and History at their defaults. The test keeps its meaning: text picks VisibleText and otherwise Source.

Elsewhere, NoteChange keeps at most MaxChangeRecords entries and cuts each text to MaxChangeText characters. IsDefault must also count History. Parsing skips records with a bad "when" or a non-string "before" or "after", and it trims the list on load. A test should check save/load round-trips and the cap on record count and text length. Other places that brace-build TSiteWatch probably need the same look.